In the tactic editor's player panel, only one player can be selected at a time. Users want to Ctrl+click rows to build up a group of players, and to have that group shown as selected. Then moving or editing several players together becomes possible instead of handling them one by one.

Today the panel header only offers setSelectedPlayer, taking 1 to 10 or 0 for none, plus the playerChosen signal. A press on a row emits playerChosen and may start a drag. Nothing lets the window show several rows selected or read back which ones are. The editor window is getting group commands that step several players across several areas, so the panel has to take part in a multi-selection the window owns.

I'm adding setSelectedPlayers, which takes a vector of player numbers, and selectedPlayers, which returns them in ascending order. Both work through the table's selection model, covering the columns of each player's row. I'm also adding a playerToggled signal for Ctrl+click. A Ctrl+press must not also count as the start of a drag, so pressedPlayer gets cleared when that signal is emitted. The panel never decides the group on its own: the window toggles it and pushes it back, matching the pitch's new playerToggled signal. That needs <vector> in the header. Tests should check that the Ctrl+click toggle emits only playerToggled and never a drag. They should also check the round trip of setSelectedPlayers and selectedPlayers, including an empty list.